The reference screens (absence codes, departments, year setup and standard comments) cannot be opened by name. Nothing maps those screen names to the screens themselves. Menus and other callers that ask for "AbsenceCodes", "Departments", "YearSetup" or "StandardComments" need to get a working window for the install directory.

Today registerScreens has placeholder sections for personnel, attendance and reference screens, but the reference section is empty. So ScreenRegistry knows no factory for any reference screen. The screen classes take an install directory in their constructor; YearSetup, for example, passes installDir to Screen. I need one factory per screen that builds it from the dir string.

I'll fill the reference section in both places, the includes and the registrations. Each registerScreen call gets a lambda that takes the dir and returns a new instance. The object name the screen sets on itself should probably match the registered key, as YearSetup's "YearSetup" does. The keys are the names callers look screens up by, so a typo here fails silently at lookup time. A test should create each of the four names through the registry and check that the result is non-null. It should also check that objectName matches the key, and that unknown names still fail as before.